The simulator always registers both the "DesktopManager" and "WinAuth" workers. In a setup where another plug-in already provides WinAuth, the simulator cannot serve only the desktop side. The worker conflicts with the other plug-in, or the simulator fails to start. I want a start parameter that turns WinAuth off. Its default keeps today's behaviour, and any value other than on or off is rejected with a clear error.

Today AgentWorkers::Register walks a fixed pair of contexts, desktop_manager_ and win_auth_, and adds both through AddWorkerEx. If the framework refuses either, it rolls both back, so there is no way to get DesktopManager alone. Simulator::Start calls Register without consulting the options. I'll give Register a win_auth flag and skip the win_auth_ entry when it is false. That keeps the all-or-nothing rollback and the single loop. I prefer this to a second registration path or to unregistering WinAuth after the fact, because a registered worker could already clash with the other plug-in. Start passes options.win_auth through. ReadSimulatorOptions gains a "winauth" parameter that accepts exactly "on" or "off". Unlike unknown parameters, which are only logged, a bad value fails with "winauth must be on or off, not '…'". The SimulatorOptions default is probably true so existing configurations keep working, but I should confirm that in the header.

Tests should pin two things. First, starting with winauth=off installs DesktopManager and leaves WinAuth uninstalled, so another plug-in can take it. Second, a table of values: "on" and "off" are accepted and set the flag, while something like "no" is rejected and leaves win_auth at its default of true. That last case shows the parse fails before any write. The test file needs <tuple> for the table.